The program's tool windows are hard to use with the keyboard and a screen reader. Pressing Enter on a focused button does nothing in some windows, where it should act like Space. Screen readers do not treat the main and tool windows as proper windows. In the text editor several buttons share a caption, such as two "Temizle" buttons and three "Dosya:" buttons, so a listener cannot tell them apart. The drive list is announced by its current drive, for example "/", instead of by its purpose. All of this should be fixed, with a test that keeps it working.

At the moment TextEditer's button helper turns autoDefault off on every button, so Enter on a focused button does nothing. ToolWindow derives from a plain QWidget, so accessibility exposes it as a generic widget and not a Window, and screen readers probably treat it as filler. The editor names its boxes with nameByLabel, but buttons that share a caption have no description. DriveList is a QComboBox, and on Linux Qt names a combo box by its current text.

The fixes stay close to the toolkit. ToolWindow's showEvent turns on autoDefault for every child push button. That covers every tool window, not just the editor, so TextEditer no longer needs its own override. Outside a dialog, autoDefault makes Enter press the focused button without giving the window a default button. An accessibility factory keyed on "tk::ToolWindow" returns the Window role. Installing it once through a function-local static keeps repeated construction cheap. The new describeByLabel sets the label's text, with '&' removed and trimmed, as the accessible description of the button below it. The button keeps its own caption, and the label still becomes the button's buddy. DriveList gets its own factory that keeps the normal name and reports currentText() as its Value, and it sends a value-change event when the index changes and accessibility is active. I am assuming the name "Sürücüler" is set as the list's accessible name somewhere else, and that still needs a check.

The test opens MainWindow, focuses fileEditerButton and presses Return, then checks that the file editor opened. It checks that the main window, the text editor and the diverter all report the Window role. It confirms that clearFileTextButton keeps the caption "Te&mizle" but is described as "Dosya:", that the clear-all button is described as "Hepsi:", and that the paste button is described as "Dosya:". Finally it checks that the drive list is named "Sürücüler" and that its Value matches the current text.